Every test file in the suite that runs across the editions keeps its own copy of the five-edition list (RUX, VEF, JUP, ZIT, GOX). Each also repeats the Q_DECLARE_METATYPE for const TEditionDefinition*, and some carry a private helper that adds one data row per edition. Adding or reordering an edition means editing every copy, and a missed one quietly drops coverage. The tests should get the edition list, the metatype declaration and the per-edition row helper from the shared test fixture, so there is one place to change.

Today each test file declares an anonymous-namespace array, editions, holding pointers to RUXEdition() through GOXEdition(). Each file also repeats Q_DECLARE_METATYPE(const ykew::TEditionDefinition*) so the pointer can go into QTest data columns. The main-form test also has a file-local addEditionRows(), and the settings test has its own static member of the same name. All these copies must stay the same by hand. Nothing checks that they match, and some data functions depend on the order. The about test, for example, indexes a parallel sizes array by position.

I plan to put the list, the metatype declaration and the row helper in the shared fixture, probably AppFixture.h, which the tests already use through ykew::fixture. The list becomes AllEditions(), which returns the editions in the same order as the old arrays, so the per-position expectations stay valid. The helper becomes AddEditionRows(). In this file I delete the local metatype line and the array, and I change the loops in captionsAndPanels_data, browserFound_data, laterStartWritesNothing and failureLeavesDesignState_data to iterate AllEditions(). I need to check that AllEditions() returns something a range-for can iterate with const TEditionDefinition* elements, and that the fixture header is included wherever it is now needed. The main-form test gets an explicit include.

There is one naming edge case. The settings test keeps a private static helper, and its name would match the shared free function. So I rename it to AddEditionRows as well, and calls inside the class resolve to the member. The metatype must be declared exactly once per translation unit, so no test file may keep its own copy. The existing data-driven tests already cover the behaviour. Each should still produce one row per edition, in the same order, and still compile.